Anyone can write a download's status and its extended status text straight into the download object, so code and tests can leave it in a phase it could never reach on its own. Status should be readable from outside but change only through the download's own steps, keeping every download in a consistent state.

Right now `cDownload` exposes `Status` and `extendedStatus` as plain public fields. Tests and other code compare them directly, and some assign them directly. The transfers view test sets `Status = DL_Complete` inside a prompt callback and cycles through status and text pairs by assignment. That skips whatever the download itself does when it moves between phases. I want to make both values read-only from outside, reading them through `Status()` and `extendedStatus()`. Then only the download's own transitions can change them. The alternative, keeping the fields and promising not to write them, is what allowed this drift in the first place.

Every reader has to switch to the call form. That includes this explore test, where a `waitUntil` waits for `Status() >= DL_Complete` and then expects exactly `DL_Complete` with byte-identical output. The vanished-peer tests need the same switch. Tests that really need a download in a given phase get a test-support helper that goes through legitimate steps. Probably for that reason, the transfers view test now starts from `DL_Pending` and no longer jumps to `DL_Complete` in its loop. This test should still pin down that a double-clicked file ends at `DL_Complete` with its bytes intact.